The scene tests repeat work the rest of the test suite already does in a shared way. LoadError has its own try/catch that turns a thrown std::runtime_error into its message text, and other test files carry the same pattern. There is also a standalone test that loads a single cube only to check that Clear empties the scene, when the priority-segments test already has a loaded two-cube scene it could reuse. The goal is to cut this duplication so the tests stay shorter and easier to maintain, with the same checks on errors and on clearing.

Right now LoadError wraps Load(objects) in a try block, catches const std::runtime_error&, and returns e.what(). If nothing is thrown it returns an empty string. The IntersectionList and scattering tests do the same thing through ErrorOf. The test headers now offer an ErrorOf helper in materials/TestErrors.h that takes a callable. So I include that header and have LoadError return ErrorOf of a lambda that calls Load(objects). The callers that compare against an error string or an empty string should see no difference, assuming ErrorOf catches the same exception type and returns an empty string on success. I want to confirm that in the helper rather than assume it. The lambda captures by reference, and it runs synchronously inside ErrorOf, so the reference to objects does not outlive anything.

Next is the Clear check. ClearEmptiesObjectsAndHierarchy builds a scene from one cube, calls Clear, and then asserts that ObjectCount and PartCount are zero and that the manager's GetFacets is empty and IsEmpty is true. SegmentsFollowPrioritiesFromTheSceneFile already loads two cubes with priorities 1 and 2, computes segments, and checks them. Putting the Clear assertions at the end of that test works just as well, and arguably better. The scene being cleared then has more than one object and has already traced rays, so the test covers clearing after real use. I rename the test to SegmentsFollowPrioritiesFromTheSceneFileUntilCleared so the name still says what it checks. I add a short comment before the Clear block.

There is one ordering trap. The segment assertions hold a reference, s, into GetSegments(). The Clear assertions must come after every use of s, because Clear could invalidate that storage. Placing them at the very end avoids any dangling use. The final assertions should stay EXPECT rather than ASSERT so that all four emptiness conditions are reported together.

After this, the file has one fewer test, but no assertion is lost. The error-path tests that go through LoadError should still pass unchanged, and that is the thing to check after rebuilding: the same messages are matched through the shared helper.